The source tree is a flat set of folders (menus, database, management, season, support) that mixes game-logic and records code with UI screens, so it is hard to tell what depends on what. The tree should be reorganised so that core logic and game screens live apart and are grouped by area. Every include should follow that layout.

Today the division clubs screen includes its own header from menus, pulls the query helpers, Access and frontstate from database, league helpers from season, and sibling screens such as clubinfo and menucont from menus. Nothing separates non-UI code from screens. In the new tree, data and query code sits under core (query, records, season, club, base), and screens sit under game/screens, split by area (league, club, squad, country, matchday) with shared machinery under engine. This screen belongs under league and clubinfo under club. Only the include paths change; the code below them, such as ClubChoiceMode and ClubChoiceFlag, stays as it is.

I keep the includes alphabetical within each block so that the new prefixes sort cleanly, as in rankings, eurogroups and the others. Each old path has to map to exactly one new one, and the build's include roots probably need a look so that "core/..." and "game/..." resolve. The real check is that the whole project compiles with no leftover old paths. A grep for includes that start with "menus/", "database/" or "season/" should come back empty.